vx40-bench accepts `--serve` on any address, including non-loopback ones like 0.0.0.0, with no `--token`. Anyone who can reach that address then gets the control interface without credentials. Serving on a non-loopback address should be refused at option checking unless a token file is given. The error should be a usage error that names the address.

Right now `check_control` calls `control::parse_listen(opt.serve)` only to validate the listen spec and discards the result. After that it reads the token file if one is given. Nothing links where we listen to whether a token exists, so `--serve 0.0.0.0:0` with no token passes. The parsed result appears to carry a `loopback` flag, so I can use it. I read the token first, then parse the listen address, and reject the combination of not-loopback with an empty `token_text`. Reading the token first means a token file that reads as empty also counts as no token. The rejection is a `UsageError` built from "--serve ADDR: not a loopback address; serving there needs --token FILE". Parse failures from `parse_listen` still arrive as `std::invalid_argument` and are still turned into `UsageError`. The token warning is still printed after these checks.

vx40-ups gets the same rule in its own `check_control`, with the same message, raised through `CLI::ValidationError`. Tests should pin that `--serve 0.0.0.0:0` without a token fails with that text. Bare port forms like `--serve 0` should still be accepted with a token, probably as loopback. Out-of-range ports, bad IPs and bad token paths should keep their existing messages.